Level rules can currently push the sky out of range. A cloud_alpha or star_alpha value above the sky's ramp ceiling, or a negative one, reaches the sky state as is and can overflow the cloud alpha. A very large wind_vector component is converted to an integer with no guard. Out-of-range values should be held within the ranges the sky and wind code expect, so a bad level file cannot corrupt them.

HandSkySettings copies CurrentLevel.cloudAlpha into CloudCover and starAlpha into SkyFade with no check. The sky code ramps those values between 0 and a top of 65280, which it keeps as a private kRampTop. A rule outside that span produces a starting value the ramps never expect, and the cloud alpha overflows. I'll clamp both fields to 0 .. kSkyRampTop in HandSkySettings, before the copy, and write the clamped values back into CurrentLevel so anything that reads them later sees the same numbers. Doing it here rather than in ReadLevelSettings probably also catches level state that arrives some other way. The sky file's kRampTop has to become an alias of the shared kSkyRampTop so the two limits cannot drift apart. The algorithm header is needed for std::clamp.

In ReadLevelSettings, wind_vector assigns r->values[i] directly into L.windVector[i], which is an implicit conversion. For a huge floating value that conversion is probably undefined, so I'll route it through TruncateToInt32, whose exact out-of-range behaviour still needs a check. Tests should cover a cloud or star alpha above 65280 landing at the ramp top, a negative one landing at 0, an in-range value passing through unchanged, and extreme wind components staying predictable.